The virtual Mac sources and tests are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole codebase, including the device server, to match what the project's formatter produces, with no change in behaviour. After that, running the formatter on an untouched file should leave it unchanged.

In this device server file the includes sit in hand-made groups separated by blank lines. The own header comes first, then the project headers, then asio, then the POSIX headers, then the standard library. Even the project pair is out of alphabetical order, with VirtualMac placed before SMCExchange. The formatter probably treats everything after the own header as one block and sorts it. That puts SMCExchange before VirtualMac, and the standard and POSIX headers land among the asio ones in plain alphabetical order. I'll accept that result rather than fight it with regrouping rules. The other files in this pass get the same single-block ordering, so consistency matters more than my old grouping.

A few statements are over the width limit. These are the constructor signature, the power-event handler registration, and the reply header and buffer array in serveExchange. The formatter breaks them at a parameter or before the trailing member call, and I keep those breaks. The constructor's long initializer line is already formatted the way the tool wants, so I leave it alone. None of this touches logic. The exchange loop, the delay before replying, and the write of header plus output stay exactly as they are.

The one real risk is include order. Moving unistd.h after sys/socket.h, sys/stat.h and system_error could matter if any header silently depends on another being included first. Moving array ahead of asio and chrono ahead of the POSIX headers could matter the same way. Each header should be self-contained, but the build has to confirm that. There is no new behaviour to test. The check is that everything compiles, the existing device, channel and host-load tests still pass, and a second formatter run produces no further edits. The companion files get the same treatment, so they need the same build and test check.